A state file that has been truncated exactly at a chunk boundary after the machine body loads as if it were an older, shorter state. The machine then resumes from incomplete data. A cut file should be refused instead. Old whole files should still load, and so should in-memory states that lack the frame chunks.

Right now state_load_buffer accepts a state whatever frame chunks follow the body. frame_chunks_find only reports false when a chunk is present but damaged. A missing RESM, PPUL or RLOG is allowed so that states without them still load. A file read from disk is also checked by state_identity_check, and a file written before the identity chunk existed passes that check. Such a file looks exactly like a current file cut at the end of the body or between two chunks, so the truncated file gets through.

I will keep the tolerant path for buffers in memory. I'll move the body into a load_state helper that takes a whole flag. When the flag is set, chunks_intact also requires frame_chunks_complete, meaning resume, latches and raster are all non-null. state_load_buffer_whole will be the file entry point, and load_state_file_bytes will call it. I'd rather not make the buffer path strict, because states in memory without the chunks are meant to keep loading. The test should cut a file at each chunk start and expect a refusal. A cut right after the last frame chunk, which is identical to an older whole file, should load.